The ISCII conversion sources wrap long signatures, declarations and log calls at a narrower width than the project's formatter now uses, and one include list is out of order. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring them in line with the current style, with no change in behaviour.

Today `Begin` splits its parameter list early, putting `map` on the second line. `Fail` wraps its `NXCONV_LOG_E` call, leaving `result` alone on a continuation line. The same narrow wrapping shows up in the header declarations of `nxconv_iscii_from_utf8` and `nxconv_iscii_from_ucs`. It also appears in the one-line helpers `BytesIn` and `UnitsIn`, in `Convert` and `nxconv_mcstomcs4sync`, and in the `module_log_to` calls of `nxconv_initcodepage`. In another file, `nxconv_errors.h` is included before `nxconv_convert.h`, which breaks alphabetical order. The formatter's current settings would join or rewrap all of these, so the files drift from the style every time someone touches them.

I'll apply the formatter output as is instead of hand-editing, so the result matches what the tool produces. Only whitespace, line breaks and include order change. Tokens, parameter order, default arguments and log message text stay identical. The include swap is probably harmless, because each header should stand on its own, but that is worth a look. The check afterwards is that the project still builds and that a formatter check run on these files reports nothing. Existing conversion tests should pass unchanged.